The hue/saturation pass in the manager filter and the YUY2-to-BGR row decoder run only on the portable 128-bit vector path, with a scalar tail. That path is slower than it needs to be on processors that have AVX2. The wanted outcome is for both to use the wider AVX2 instructions when the processor supports them, while producing exactly the same pixels as the existing path.

Right now hueSaturationPass handles each row inside a parallel range. It starts x at 0, runs hueSaturation16 over 16-pixel blocks under CV_SIMD128, then finishes the remaining pixels one at a time. decodeRow in the YUY2 code follows the same pattern. I want an AVX2 front stage in each function that runs only when avx2::supported() is true. That stage processes as many pixels as its wider blocks allow and returns how many it handled. I then move x forward by that count and step the pointers by 3 bytes per pixel for BGR and 2 bytes per pixel for YUY2. The existing 128-bit loop and the scalar tail pick up from x unchanged. This way row widths that are not multiples of the block size, and very narrow rows, still go through code that is already trusted.

The AVX2 kernels have to match the integer formulas bit for bit, including clamping. The checks are done at run time rather than at compile time, so one binary also runs on machines without AVX2. For testing, the whole-picture YUY2 test and the random-settings filter test should each run twice, once with AVX2 forbidden and once with it allowed. setAllowed should be reset to true at the end of each test.